The test for hostile cell input on the data entry screen only covers the log grid. It checks a few fields of the first saved log row, so a paste into the new row could change another column of that saved row and the test would not notice. The defect grid gets no such coverage at all. I want the test to show two things. First, pasting any text into any editable cell leaves a row that was already saved unchanged in every column. Second, this holds for both grids, including when the screen is closed rather than saved. That matters because paste bypasses the key handling that normally filters input.

Today the test adds a log, measures it, opens a second row with Ctrl+A, and commits a fixed set of texts into every column of row 2 of LogGrid. The texts are empty, a 100000-digit string, letters, multibyte characters, a negative value, an exponent, and a plain number, and each is committed with SetCurrentCell, BeginEdit and CommitEdit, as a paste would be. It then saves. It checks that there are two rows and reads four fields of row 1 through LogCell. The check is weak: any column outside LN, SD, LD and LOG could be corrupted without the test noticing. There is also an unused `first` variable.

I want a stronger invariant. I save once right after measuring, snapshot `Rows("Log")[0]` as `before`, do the pasting, save again, and require the whole row to equal the snapshot. I make the count check an ASSERT, since indexing row 0 afterwards depends on it.

The defect grid needs the same treatment, so I pull the nested loop out into a free helper that takes a grid and a row. I keep it as a plain function instead of a fixture method because it only touches the grid. Both grids go through the same interface, ColumnCount, SetCurrentCell, BeginEdit and CommitEdit. I flip the guard to "if both succeed, commit", which keeps the skip behaviour of the old `continue` for cells that refuse the selection or the edit.

For the defect side I select log row 1 and call OnDefButton. I assert that Mode() is 'D' before going further, because pasting into the wrong grid would make the rest of the test meaningless. Then I call OnAdd and paste into row 1 of DefectGrid. This time I leave with Close() rather than OnSave, so the write-back on close is covered too. strictUi_ is already false, so prompts raised along the way are answered No. Afterwards the log row must still equal `before`, and exactly one DefC row should exist, meaning the garbage-filled defect row is stored as a single row. Whether Close returns true under these prompts needs a check against how the screen handles No answers.